Event handlers on hosted controls are still bound by spelt-out event names such as "SliderChanged" or "KeyDown", even though the controls publish ids for their events. The named-id check catches member calls and lookups by name, but a handler bound with a string literal passes it unnoticed, so such bindings can come back after they are converted. The check should also report an event handler bound by a literal name in product code. It should keep letting such bindings pass in the component model and in tests, and it should not report bindings that take an id or any other non-literal argument.

The check walks product sources and reports every call from kNameTakingCalls (callByName, putProperty, invokeName, idOfName and the others) whose name argument is a literal. It lets a call pass in a declaration or where staysByName says the name stays. The component model under kComponentModel and the tests are exempt as well. Event bindings are outside all of this. The host's on and the event sink's on take an event name, so a line like host->on("SliderChanged", ...) is a lookup by name that nothing reports. Now that ControlHost::on has an overload taking the DispId a control publishes, the callers can move to equalizer::SliderChanged, com::kDispIdKeyDown and similar ids. The check has to keep them there.

I can't add "on" to kNameTakingCalls. That table pairs each call with the position of its name argument and runs it through isDeclaration and staysByName. A member named "on" is too short and too common for that. The pattern that matters is narrower: the first argument is a string literal. A binding by id, a forwarding definition like ControlHost::on(std::string_view eventName, ...), and an unrelated free function on(elementNumber(...)) all have a non-literal first argument. Testing isStringLiteral on the first parsed argument separates these cases without a list of exceptions. So I give the binding its own constant, kEventBinding, and its own loop over callsOf(code, kEventBinding). The report uses the same format as the other calls, which gives on("SliderChanged").

I put that loop right after the member-call loop, inside the same enclosing block. That way it probably inherits the exemptions the name-taking calls already get for the component model and for tests, and I don't have to repeat them. I still need to confirm that block is the one guarding those paths. The parse can fail, or the argument list can be empty, so I only report when argumentsAt returns something and the first argument exists.

Some edge cases need care. callsOf has to find member calls through -> and ., and a call with a space before the parenthesis, as in sink.on ("CommandEvent", h). The word "on" must not match inside longer identifiers. I'm relying on callsOf doing that matching the same way as for the existing calls. One source line can hold two calls to on, and only the one with a literal should be reported.

The test for calls by name gets new lines in the product source. One is a binding by literal name. Another is a binding by equalizer::SliderChanged, which must stay quiet. The last line combines a free on(elementNumber(E::EffectButton)) with sink.on ("CommandEvent", h), and only the latter should be reported. The component model file gains the forwarding ControlHost::on definition, and the test file gains host.on("Click", h). Neither should be reported. The expected output is string-sorted, so the line 11 and line 13 reports come before line 2.

Outside this file, every product caller still binding by literal has to move to the published ids before the check runs clean. That covers the equaliser, the archive browser's NavigateComplete2, the key box, the pan knobs, the dialog control and the speech control's AudioStop. Those changes, together with the id-based on and its pending handlers in ControlHost, are what make the new report reachable without failures. I also update the comment above the test so it names event bindings next to member calls and lookups.